The Finder Actions tests are lopsided. The success case is checked through both the toolbar button and the sidebar button. The failure cases (a message on stderr, interleaved stdout and stderr, a silent non-zero exit) are only checked through the toolbar button. If the sidebar button reported failures differently, nothing would notice. I want every script outcome run through both buttons with the same expectations: the alert and its texts on success, the error with exactly the script's output (or the generic failure text) otherwise, and the status line left correct each time.

Today there are two test functions. successReportsWithoutTheOutput builds a controller around a script named "ok" that prints a line and exits 0. It clicks finderActionsButton and then sidebarFinderActionsButton. After each click it checks that the status reads "Finder actions installed", that one "alert" was raised, and that the alert's values after the first are the title and the sentence about Finder Services. failureShowsTheScriptsOutput is data-driven over three scripts but clicks only finderActionsButton. It checks for a single "error", compares only values[0] with the expected message, and checks that the status is "Ready".

The gap is the missing second button on the failure path. The two tests also repeat the same setup. Adding the sidebar click to the failure test would leave two functions with the same shape. I prefer to fold everything into one data-driven test, scriptOutcome. Its table has a success row plus the three existing failure rows. Each row carries the script, the expected kind ("alert" or "error") and the expected texts. The body loops over both button names for every row, so success and failure get the same coverage. The note that the script needs no execute permission moves above the function, since it now applies to all rows.

To handle both kinds in one body, the comparison depends on the kind. For an alert I skip the first value, as the old success test did. For an error I compare the whole value list. That is stricter than before: the error must carry exactly the message and nothing else. I expect that holds, but it is worth confirming against how the controller reports errors. The status check also branches. An alert should leave the status showing the alert's title, which is the first text. An error should leave the "Ready" I set just before the click. Setting "Ready" and clearing the fake desktop before each click keeps the second button's run from passing on leftovers from the first.

Edge cases come from the data. The "both streams in order" row pins that stdout and stderr arrive merged in the order written ("one\ntwo\nthree\n"), not grouped by stream. The silent row pins the fallback text "The archive operation failed." when the script prints nothing. The script file is now named by QTest::currentDataTag() for the success row too, so its name changes from "ok" to the row's tag, which contains spaces and a comma. The failure rows already used such tags, so resourcesWithScript probably copes, but I'll make sure the name is only used as a file name inside a per-test directory.

The test missingScriptShowsTheShellsMessage stays as it is. The file's header comment can shrink to one line, since the detail about reporting now lives in the row names. Nearby tests are being tidied the same way, with shared helpers in the support header, but this file needs nothing new from it.